The designer only ever shows and edits a report's first page. A template whose subreports live on other pages cannot have those pages edited at all, so their bands and memos cannot be selected, moved or fixed from the designer. I want a way in the toolbar to pick any of the report's pages and edit it just like the first. Undo should keep that page showing, and switching pages should not carry a selection across from the old page.

Today TfrxDesignerDocument::Page() returns pages.front(), and everything in the designer goes through it: the canvas, selection and undo. The simplest fix is to keep that one accessor and have it index into the report's pages by a stored pageIndex_. Then the canvas, keyboard nudges and undo all follow the chosen page without touching each caller. A separate "current page pointer" would be the obvious alternative. But pages are owned by the report and can vanish with undo, opening a file or a new sheet, so a dangling pointer is worse than an index. Page() therefore clamps the index to the pages that exist. SetPageIndex clamps too, does nothing when the index is unchanged, and otherwise clears the selection and emits Changed. The clear matters because selected objects belong to the old page.

On the form, a page combo sits in the toolbar and its activated signal calls SetPageIndex. updateActions rebuilds the combo's items only when the page names differ from what it shows. Pages without a name are shown as "Page N". It then sets the current index, clamped to the page count. The test should add a named second page with a title and a memo, activate index 1, and check Page(), the combo's count, current index and item text. It should then click, nudge right by one grid step, undo, and confirm the page stays "Sub". Finally, activating 0 should bring back the first page, with an empty selection.